EAN-13, EAN-8 and UPC scans printed with too little or too much ink sometimes decode to the wrong digit. Bars that print narrower or wider than nominal make a 7 read as a 1, an 8 as a 2, and the reverse. The decoder should correct for how a symbol's bars print relative to its spaces. When a 1/7 or 2/8 reading is too close to call, it should reject the read rather than guess.

Today read_digits walks the left half with read_ean_digit in set A, falling back to set B when the layout has a parity lead, then skips the centre guard and reads set C digits on the right. Each digit is decided by the two edge-to-edge sums, which ink spread cancels out of. That works for every digit except the 1/7 and 2/8 pairs, which share both sums. For those, ean_digit_key compares the raw width of the two bars against a fixed threshold. Bar width is exactly what ink gain distorts, so a starved 7 drifts across the threshold and reads as 1. Nothing warns that the reading was marginal.

The symbol carries its own calibration: the guards are all one module wide, so the mean bar minus the mean space over them measures the gain. In read_digits I compute the positions of the start guard, the centre guard (after the guard and half_digits digits) and the end guard from symbol.at() and symbol.size(). I do this before skipping anything, because the cursor only moves forward. I pass the resulting gain into every read_ean_digit call, in sets A, B and C alike. Estimating gain per digit instead would be circular, since the digit's own bars are the unknown. The ink_gain parameter defaults to 0, so other callers keep their behaviour apart from the near-tie rejection. UPC-E needs the same treatment, using its start guard and its 6-element end guard. It has no centre guard. If the guards hold no bar or space, the gain should fall back to 0. Tests should pin down three things. A starved 7 reads as 1 without the gain and as 7 with it. Bars lying near the middle between the two readings yield nothing. A zero gain leaves results unchanged.